The window tests start a new game by posting the bare number 40005 as a WM_COMMAND. Readers cannot tell what the number means without a trailing comment. If the command's value ever moves, the tests silently post the wrong command. The tests should refer to the new-game command by a shared, named identifier.

This casual-mode test sets g_nPlayMode and g_nStartLevel to 1 and then posts WM_COMMAND with the literal 40005 to g_hWnd. It then waits for g_pPlayState to reach PLAYSUB_PLAY. Unlike most of the other window tests, it does not even carry a "new game" comment, so the number is opaque here. The fix is to include the header that names the command IDs, game/app/CommandIds.h, and post GAMECMD_NEWGAME in place of 40005. That header is also meant to be what the application uses, so tests and game cannot drift apart. A local constant in each test would only copy the magic number again.

The same replacement goes into every other window test that posts 40005. The keys test also uses the bare control IDs 2802 and 2803, which become PLAYCTRL_MINIMIZE and PLAYCTRL_CLOSE. The value behind GAMECMD_NEWGAME must probably still equal 40005 so the menu and accelerators keep working; I should check that. Nothing about behaviour changes. The existing asserts on the level number, play mode and substate already pin down that the named command still starts the game.